The startup and shutdown code still pulls configuration flags, terminal lists, the terminal on/off switch and the stored-password decoding from the old catch-all helper modules. Those modules are being retired in favour of a grouped set of database workers and a dedicated password-scrambling unit, which the chat session and the dispatch loop already move to. Startup and shutdown should read and write exactly the same data through the new homes, so the old modules can be deleted. Nothing visible to operators should change: the same flags, defaults, terminal lists and saved logins.

Right now `Lifecycle` reaches the database through two different objects. `Form_Load` and `LoadSettings` call `core_.Nx()` for `GetConfigFlag`, `DischargeTerminals` and `TerminalsByModul`. `Form_Unload` calls `core_.Config().OnOffTerminal` to mark the terminal off. The HBV password is decoded with the free function `UnscrambleText` from `mdlEnc`. The includes mirror this: `settlement/Configuration.h`, `store/mdlNX.h` and `chat/mdlEnc.h`.

The problem is that the functionality is split by history, not by purpose. The chat session and the dispatch loop are moving to `core_.Work()`, which groups it into `jobs`, `messages` and `lookups`, and to `PasswordScramble`. If `Lifecycle` keeps using the old accessors, the old modules cannot be removed, and two paths to the same tables stay alive.

The mapping follows the grouping. Read-only configuration queries (`GetConfigFlag`, `DischargeTerminals`, `TerminalsByModul`) go to `lookups`. Terminal switching (`OnOffTerminal`) goes to `messages`, because `ChatSession::LoginYM_Click` calls the same method there when switching the terminal on. I go through the shared `core_.Work()` rather than building a `Workers` locally the way the tests do. Startup and shutdown code should use the core's single instance instead of creating another object tied to the database. The includes become `dispatch/Workers.h` and `chat/PasswordScramble.h`.

Behaviour has to stay the same. Every call stays inside its `Tolerant` wrapper with the same label strings ("GetConfigFlag", "DischargeTerminals", "TerminalsByModul") and the same fallbacks: 0, "0" and ";". That way a failing lookup still degrades the same way it does today. The Indonesian flag names are passed through untouched. `SenderCenterOn` keeps its `== 1` comparison; reformatting that expression must not move the comparison inside the lambda. `DischargeList` still splits on ';', and `SmsCenterList` still gets ";0" appended after the fallback. On unload, switching the terminal off stays wrapped in `quietly`, so a database failure during shutdown does not stop the remaining saves. Likewise, `KirimData` still sends the NODE message.

For the password, `PasswordScramble::UnscrambleText` must be the exact inverse of `PasswordScramble::ScrambleText`. `ChatSession::cmd_Login_Click` now uses the latter when saving a login, and both take `kPasswordKey`. If the pair did not round-trip with the old free functions, operators would lose their saved HBV passwords after upgrading, so I need to confirm the implementation moved without any change in output.

Beyond this file:
- The chat session and the dispatch loop change alongside it.
- The job-queue tests switch from `Configuration` and `mdlNX` to `Workers`.
- Whether `Core` should still expose `Nx()` and `Config()` needs a look once every caller has moved.

A test should pin down three things:
- Scrambling then unscrambling a sample password with `kPasswordKey` gives back the original, and a value saved by the old code still decodes.
- `LoadSettings` against a fixture database with the relevant config flags set produces the same `DebitAtOrder`, `SmallestQueueFilter`, `SenderCenterOn`, `DischargeList` and `SmsCenterList` as before, including the fallback values when the queries throw.
- After `Form_Unload`, the terminal is recorded as off.